The SET_NSSC command rejects or misreads its values when there are blanks around the substrate number or the concentration, for example after a comma. Other commands accept blanks around every value, so SET_NSSC should accept them too.

In setNonspecificInflow the argument is split into fields. After the arity check, fields[0] goes straight to toUInt64 and fields[1] straight to toFloat. A field like " 2" or "0.5 " therefore reaches the converters with its blanks. Depending on how those converters treat surrounding whitespace, the number can fail the range check against processor_.nsCount and trigger the "No such nonspecific substrate" warning, or the concentration can come out wrong. The fix is to pass each field through trimmed before converting it.

I trim at the call site rather than making toUInt64 or toFloat lenient. Other callers probably rely on their current strictness, and the other commands seem to trim their values already, so this keeps SET_NSSC in line with them. The field-count check and the 1..nsCount bounds stay as they are. A test should set a concentration with padded fields, for example " 1 , 0.25 ", and check nsInflow[0]. It should also check that a padded out-of-range number still gives the warning.